The stack sweep's step record does not match the textbook's stack. On the opposite chain and at the lowest vertex, entries are taken from the bottom of the stack. Entries the sweep stops at are shown as left on the stack, not popped and pushed back. So the step dialogue cannot describe a step the way a reader learned it. It cannot say which popped vertex is the boundary neighbour that needs no diagonal, or what went back on the stack.

The wanted record pops every entry from the top. The opposite chain and the lowest vertex take the whole stack. What the sweep keeps is pushed back explicitly. The property tests should hold every step to exactly that.

Today popFault models the old record. It replays the popped entries against the stack before. A same-chain pop must match the back of what is left, and an opposite-chain or lowest-vertex pop must match the front. For the opposite chain it then reverses the remainder and appends the swept vertex. Whether the sweep stopped early is read from the remainder having two or more entries, and the refused corner and its target are read from that remainder. All of this assumes unreached entries stay on the stack. Once the sweep pops top-first and pushes back, this check would reject every correct step that pops.

I am rewriting the check around the textbook order. Every popped entry must be the current top, so I pop from the back of a copy of the stack. For the opposite chain and the lowest vertex, nothing may remain under the pops. A same-chain step must pop at least the top, since a same-chain step with no pop is a fault. The stack after must then start with the untouched part. It must end with the swept vertex and hold at least one pushed-back entry between them. I slice out that middle part as what went back. For the same chain it must be exactly the last popped entry. For the opposite chain it must be a prefix of the pops: the former top, plus, when a level vertex stopped the fan, the entries the fan did not reach. The Start step must leave the first vertex in order and the swept vertex, and any other case must leave the stack empty.

I considered keeping the old bottom-first replay and changing only the caption. But the caption's neighbour lines read popped.back() on the opposite chain and popped.front() on the same chain as the boundary neighbour. They also say a refused corner goes back on the stack. Those only make sense with top-first pops, so the check has to agree with that order.

Refusal now comes from different places. A same-chain stop is early when entries remain unpopped below the pops. An opposite-chain stop is early when more than the former top was pushed back. The refused corner is the last pushed-back entry, the one next to the swept vertex. Its target is the entry under it. For the same chain that is the top of what was kept, and for the opposite chain it is the pushed-back entry before the corner. The side test needs the last triangle actually cut. On the same chain that triangle's corner is the pop just before the final one. On the opposite chain it is the pop just after the pushed-back prefix. When there were no cuts, I fall back to the boundary-edge sense as before.

The edge cases to watch are these. A same-chain step whose only pop is the top has no cut at all. An opposite-chain step where the pushed-back prefix covers every pop has no cut either. The size guard must run before slicing so that a short stack after cannot be read out of bounds.

Beyond this general check, I want a plain property test for the common case. With real coordinates the ordinates are distinct, so no level vertex stops the fan. An opposite-chain step must then pop the whole stack top first and leave the former top with the swept vertex, with one diagonal fewer than the stack size. I will run it over random monotone polygons of a few to about sixty vertices and print the polygon on failure.